The registry-file parsing code, its header and its source, does not match the project's formatting. Signatures and calls are wrapped at a narrower width than the rest of the codebase uses, and trailing comments drift out of alignment. Make it conform, so formatter runs stop producing noise diffs.

The header declares FindRegistryKey across two lines, with the parameter list wrapped under the opening parenthesis. In RegistryValue, the comment after name sits one column left of the comment after type. The matching source file wraps the same way in several places: the ParseValueLine and FindRegistryKey definitions, the AppendUtf16AsUtf8 call and the EqualsNoCase condition in StoreValue. Each of these fits on one line at the width the project's formatter probably allows, so the wrapping looks like the result of a narrower limit.

I join those lines and pad the name comment by one space so it lines up with the type comment. I reflow these spots rather than adding per-file formatter overrides, because the aim is for these files to read like the rest of the project. Nothing semantic changes: the types, the signatures and the parsing logic stay the same. No new test applies. The existing tests for FindRegistryKey should pass as they do now, and the formatter should report these files as clean.